Formatting non-integer numbers as text is slower than it needs to be, because each value goes through a printf-style call. I want the same output, 15 significant digits correctly rounded, produced more cheaply, since this formatting runs often and shows up as a cost.

NumberText already returns early for zero and for whole numbers below 1e15. For everything else it writes the absolute value into a 40-byte buffer with snprintf "%.14e". It then takes the leading digit at position 0 and 14 more digits from position 2, and reads the exponent with atoi from position 17 onward. That printf path is the cost I want to remove. The parsing that follows depends on the exact layout "d.dddddddddddddde±x", so whatever replaces it has to produce those characters in those positions. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded form as %.14e. It is also locale-independent, which is probably fine here, since the parsing expects a '.' anyway.

One difference matters. to_chars does not write a terminating null, and atoi needs one. So I zero-initialize the buffer and pass buf + sizeof buf - 1 as the end, which always leaves a trailing zero. I also need to add the <charconv> include. A test should pin down outputs for values with large and small exponents, including three-digit exponents like 1e-300. It should also cover values that round up at the 15th digit, such as 9.999999999999999e5, and the trailing-zero trimming.